A restore from backup now closes every connection in the program, and the address-book window lets go of its lists as soon as a file is picked, even when that file turns out not to be a valid backup. Connections should close only once the chosen backup is confirmed intact. Only the connections the caller holds to the target database should close, so that a rejected backup disturbs nothing.

Today DatabaseBackup::restore(source, dbPath, error) closes every connection in the program itself through Database::closeAll. The list dialog also calls closeLists() before restore runs, so a bad backup still tears down open windows. I am moving the closing into a step the caller supplies. restore takes a closeConnections function and runs it only after source passes the integrity check, and before dbPath is written. The windows pass closeLists. The main form's callback also closes m_db and emits releasingDatabase. That is better than keeping closeAll inside restore, because only the caller knows which connections point at dbPath.

Callers with nothing to close pass an empty function. That covers the command-line tool and this test's landsOnPdf, which restores into a fresh restored.mdb and opens a new connection afterwards. So restore must check that the function is non-empty before calling it. I am also moving the LayoutAdjustments include into sorted order. Tests should show the callback stays uncalled for a bad source and runs before the file changes for a good one.